The data map window squeezes each whole map array into a narrow picture that fits the window height. At that scale a single bit is a fraction of a pixel. Small mappings vanish, strips run together, and byte boundaries are hard to see. Each input and output map should draw every bit at a readable fixed size and scroll vertically when it does not fit. Strips should be visibly separated, byte boundaries easy to follow, and labels regular. The legend and region table should fit the wider layout. When a map has no findings, the findings list should say so rather than stay blank.

Today each TMap_Picture is a plain child of the form at 340 pixels wide, and picture_h is the client height minus the title area and the legend. paintEvent divides Strips_Rect() into kStrip_Bits columns and kStrips rows, so cell_w and strip_h shrink to whatever the window allows. It fills the whole rect with the Free colour, draws a faint white vertical line every eighth byte, and labels every eighth strip with a font scaled from strip_h. With many strips and bits, a one-bit mapping covers less than a pixel. That is the root of the complaint: the geometry comes from the window, not from the data.

I want to set the scale from the data instead: two pixels per bit and twelve per strip. The picture gets a fixed width of kLabel_Width plus two pixels per strip bit, and a fixed height of kStrips times kStrip_Height. Each picture sits inside a QScrollArea with the horizontal scroll bar always off, so only vertical scrolling remains. I could keep stretching the picture and add zoom, but a fixed size is simpler and gives a predictable, exact cell size. I call setFixedSize rather than relying on the scroll area's resizing, so the widget keeps its size. The area is 20 pixels wider than the picture to leave room for the vertical scroll bar. I build both areas in one loop over tuples of picture pointer, name, area name (SB_Input, SB_Output) and array, which keeps the two identical apart from position. This assumes Strips_Rect() is derived from the widget rect minus the label column. It probably is, but I should confirm it, because otherwise cells will not come out at exactly two by twelve.

Painting changes to match. Instead of one Free fill, I alternate the free colour and a slightly darker shade per byte. Byte boundaries then show through empty space without a line drawn over real bits, and the old eighth-byte lines go away. Between strips I draw a horizontal line in the window colour half a pixel above each strip boundary. This cuts visible gaps into painted runs so adjacent strips never merge. With a fixed strip height, labels every fourth strip fit, so the font becomes a constant 7.5 points. Each label is vertically centred in its own strip rather than placed in a fixed 14-pixel box.

The layout follows from the new width. The client grows to 1260 by 780. output_x is computed from the area width, and L_Input and L_Output take the area width. The legend spans both areas, and its entries move to a 210-pixel pitch with the swatch at the left edge. The region table now starts after the output area instead of at a hard-coded 712, and its column widths are retuned. Because the right edge is derived, right_w shrinks if kStrip_Bits grows. Keeping the table usable depends on the client width.

Tooltips are the edge case I should check. The QHelpEvent handling probably maps the mouse position through the same rect, and inside a scroll area the event still arrives in picture coordinates. That should hold, but it needs a look. For findings, when map_.Findings is empty I add a single item with message 2355, "No overlaps and no misplaced values." Any handler that maps a list row to a finding index must ignore that item. In practice it only exists when there are no findings, but clicking it must not index into an empty vector.

A test should check that each picture has fixed size kPicture_Width by kStrips times kStrip_Height inside a scroll area named SB_Input or SB_Output, with the horizontal scroll bar off. It should check that the region table's left edge follows the output area. It should check that the findings list holds exactly the 2355 text when there are no findings, and only real findings otherwise.